The combo box joins a double-byte character's lead and trail keystrokes with its own inline code. That logic should come from one shared routine so typed double-byte text behaves the same wherever it is entered. What the user sees in the box must not change.

Today KeyPress does three things once a byte of 0x20 or above arrives. If a lead byte is pending, it joins it with this byte, clears pendingLead_ and passes text plus the pair to UserEnterText. If the byte is a lead byte in ProcessCodePage(), it keeps it, or keeps 0 when Refuses() is true. Otherwise it enters the single byte. The same pairing rule is probably needed by other edit controls, and copies of it drift apart. I would rather call JoinTypedByte(pendingLead_, byte, typed). It gives back the finished AnsiString, or false while it is still waiting for a trail byte. After that I only need the control's own policy: if Refuses(), drop the pending lead.

Behaviour has to stay the same. A control byte below 0x20 still returns before key is cleared, and it leaves any pending lead alone. A combo box that refuses input must never keep a lead byte. I still need to check that JoinTypedByte stores the lead in pendingLead_ when it returns false and clears it after a join. Tests should cover these cases: a plain byte is entered once; a lead byte followed by a trail byte is entered as one character; a lead byte on a refusing box leaves nothing pending.